Two places that shorten long text back off to a whole UTF-8 character before the cut each carry their own copy of the same byte loop. One is ScriptTextLength, the other is the error-line capping in qwScriptingEngine::SummariseError. The cut should be worked out in one shared, documented place in the string helpers, so that both callers stay in step and later truncation sites can reuse it.

ScriptTextLength returns the size unchanged when it is within kMaxScriptText. Otherwise it starts at kMaxScriptText and steps back while the byte there is a continuation byte (10xxxxxx). The capped lambda in SummariseError does the same thing against kLongest before appending "...". Two hand-written copies can drift apart, so I'm moving the logic into the strings helpers as a function over a string_view and an index. It returns the start of the character that the byte at that index belongs to.

One edge needs care. If the index is at or past the text's end there is no byte to inspect, so the function returns the index unchanged rather than reading out of bounds. Both callers only reach it with an index below the size, so their behaviour should not change.

This file needs the qwStrings include, and so does the engine's file. Tests should cover:
- a cut landing on an ASCII byte, which stays put;
- a cut landing inside a two-, three- or four-byte character, which moves back to its lead byte;
- an index at or beyond the size, which is returned as given.